When a command is sent with no payload, or no reply data is expected, `Simple` still copies from or into an empty span. The report padding helper does the same. Calls with empty spans should run cleanly, so that such commands stay well-defined and quiet under sanitizers.

Today `Simple` builds a `CommandReport`, sets the code, length and position, and then always memcpy's `std::min(data.size(), kChunkSize)` bytes from `data.data()` into the request at `kOffData`. After a successful `Exchange` it copies back into `out.data()` the same way. When `data` or `out` is an empty span, the count is zero, but the pointer may be null. Passing a null pointer to memcpy is undefined even with a zero length, and sanitizers flag it. `Pad` in the other file has the same shape with `bytes`.

I could build non-null dummy spans at every call site. Guarding inside the helpers is simpler and covers all callers at once, so I check `!data.empty()` before the request copy and `!out.empty()` alongside `result == kExchangeDone` before the answer copy. For an empty `data` span the request is unchanged, because the copy count would already have been zero. A test should call `Simple` with default-constructed empty spans for both arguments under UBSan and check the result code. It should also check that `Pad` of an empty span gives an all-zero array.